When someone answers "Não" to the recovery question, or presses "Desistir", on a stored order they had opened to change, the order is not simply given back as its last save left it. Abandoning is built around excluding an order and removing its requests, and that is only right for an order that was never saved. A stored order must keep its last saved status (on its loading, in separation or approved), its loading and its reservation. It must keep its discount requests and come back approved, with the "being changed by" mark cleared, so other users can open it again.

The abandon path, reached through kv::AbandonaPedidoDigitado, has a test for the never-saved case: it excludes the order, removes its requests and recomputes reservations. An order in DIGITANDO can also be a stored order that a clerk reopened to change. That order has pvaltusuparcod and pvusuparcodalterando set to the clerk and may still have a pvcarcod. Giving up on it should undo only the act of opening it. It should not exclude it, and it should not move its status or stock. I still need to read the abandon code to see how it tells the two cases apart today. Whatever it does, the stored case needs its own outcome.

The outcome I want for a stored order is this. pvsta stays what it was. pvsit goes back to APROVADO. pvcarcod is untouched. pvusuparcodalterando drops to 0. The reserve in est is whatever f_tratar_reserva left before the clerk gave up. The rows in descpv survive. I prefer restoring the saved state over excluding the order and rebuilding it, because rebuilding would lose the discount requests and churn the reservations. It would also risk pulling the order off its loading.

The cases that matter are an order mounted on a loading (MT with carregamento 500) and one in separation (MP) both with and without a loading, since pvcarcod must come back as it was, even when it is null. An already approved order (AA) with no loading also belongs in the set. Each case gets its own order code and one item line that is fully attended (pviqtde and pviqtdeate both 10), so a wrong recomputation of stock would show up as a changed estqtderes. Each case also gets one descpv request tied to the order.

The test loops over those four cases with SCOPED_TRACE. It saves the order, marks it as being changed by user 101, reserves, and records trim_scale(estqtderes). Then it abandons and checks pvsta, pvsit, the loading and the mark in one row comparison. It also checks that the reserve is identical and that the descpv count is still one. The comment above the test states the rule that only a never-saved order is excluded. The existing exclusion test keeps covering that side.

This work probably comes with a tighter control on how pvsta may change in the database, since other suites in the same effort now prefix their raw status updates with KV_CARGA_STATUS. That prefix comes from a shared header, tests/support/CargaStatusPedido.h. The test here that marks order 701 as EX with a bare update is a fixture step that forces a state directly. So it gets the same prefix, and the include goes at the top of the file. I need to confirm what the prefix actually sets before relying on it. The new test itself changes status only through gravaPedido and the abandon call, so it needs no prefix.

The reservation check compares against the value read after the setup's own f_tratar_reserva(10). That means I am not hardcoding a number that depends on how reserves are computed for each status. I am only asserting that abandoning leaves them alone.